A preset name that mixes right-to-left and left-to-right text, such as "שיר 42 Live", reads correctly when it stands alone, for example as the header's title or as a row in the menu. When the same name sits inside a longer line, it can read differently. That happens in the header's line naming where the preset comes from, in the toast shown after saving, and in the Save As panel's texts. Wherever such a name appears, it should read exactly as it does alone, so users see one name and not a scrambled one.

When a name stands alone, the bidirectional layout orders its runs one way, so "שיר 42 Live" is shown as "Live 42 שיר". Inside a sentence the surrounding text joins the same resolution. In `Header::sourceLineText` the file name is joined directly after "My Presets" or "From a file" and `Theme::separatorDot()`, and the author after "By ". The digits and the Latin run then resolve against the neighbouring left-to-right words, and the name's pieces can rearrange. The toast title and the Save As subtitle probably build their sentences the same way, which still needs a look.

The fix I want is to set the name apart as a directional isolate wherever it is placed inside a sentence. The helper I'll use is `FontFallback::isolated`, so the name resolves on its own and the sentence treats it as a single neutral unit. I could instead force the whole line's direction or add marks around each run. But that would disturb the sentence's own reading, and it would need to know which way the name runs. An isolate keeps both intact. In the header this means wrapping both the file name and the author. The toast and panel code must do the same wherever they embed the name.

The test saves a preset under the mixed name through the Save As panel. It first asserts that the name's display order differs from its logical order, so the case really exercises reordering. It then checks that the display order of the toast title and of the subtitle, when the panel opens again, contains the name's standalone display order. It also checks that the header's file line starts with "My Presets" and contains the file name's standalone display order. It uses the file name rather than the bare name because the file name carries more after the name, which the test only requires to start with it.